The dialog's saved state (font, window placement and the subclass's own options) is written straight into the application's settings file, one key at a time. A crash, a kill or a power cut in the middle of that can leave the file half-written or empty. Ending the Windows session does not save the state at all, because the process never returns to its message loop. A font stored in the file can sometimes be created but still cannot show the dialog properly, and today it is applied anyway. Saving should be all-or-nothing, should also happen at session end, and should report whether it worked. An unusable stored font should be ignored.

Today `StoreState` opens `Settings()` on the live settings file and writes the font and the window placement into it. It then calls the no-argument `SaveSettings()`, where subclasses write their own keys, probably through their own `SettingsFile` on the same path. Each of those writes goes to the real file as it happens, so an interruption between or during them leaves a mixed or damaged profile. The function also returns nothing, so a caller cannot tell whether anything was written.

The fix is to route the whole store through `SaveSafely`. It hands a callback the path of a copy beside the file, then flushes that copy and puts it in the file's place in one step. Inside the callback I build a `SettingsFile` on the copy path with `sectionName`, write the font and placement, and pass that same object to the subclass. That means `SaveSettings` has to take a `SettingsFile&`. If subclasses kept opening their own file, they would write to the live file outside the atomic save, and their keys would either be lost or land half-saved. `StoreState` returns what `SaveSafely` returns. `SaveChangedSettings` and the dirty flag stay as they are and run before the save. The free `SettingsFilePath` helper exists twice, once here and once in the calendar dialog. I move it into a protected static member so both use one definition.

For session end I override `WindowProc`. On `WM_ENDSESSION` with a nonzero `wParam` it calls `StoreState(true)`, then falls through to `CDialog::WindowProc`. Forcing the save makes sure pending changes are flushed even when the dirty flag is clear. A zero `wParam` means the session is not ending, so nothing is saved then.

For fonts I add a virtual `IsUsableFont(HFONT)` that returns true in the base class, so the base behaviour does not change. In `RestoreState`, a stored font that can be created but fails this check is treated like a missing one: I describe the current font instead, so the next save writes the font actually in use. A font that cannot be created keeps its current behaviour, with the stored description left in place. The calendar dialog overrides the check to measure the month in that font against the monitor's work area, which is its own concern.

Every subclass overriding `SaveSettings` has to change its signature and write into the given settings, starting with the calendar dialog. I still need to look at any callers of `StoreState` that might want to act on the result. Tests should pin down the following. An exception or failure inside the callback leaves the original file untouched. A read-only file is left alone and `StoreState` reports false. The font, placement and subclass keys all appear together in one replaced file. An unusable font leaves the current font's description in `logicalFont`. The session-end message with a nonzero `wParam` triggers a forced save.